Several spots in the analysis window leave the user guessing. Typing a page that does not exist into the go-to box does nothing and says nothing. The "new" marker's tooltip reads as a raw internal tag, "new:103", not as Chinese text that names the error. A drafted ErrorList.ini entry cannot be edited before it goes in: the draft button works with no pattern selected, and the entry is written without being shown first. Export always proposes "分析结果.csv" in whatever folder the dialog opens. Each of these should explain itself and propose something sensible.

The test file covers each of these flows, and the assertions have to move with the behaviour. Today the page test only checks that typing "3" when there are two pages leaves the bar at "2/2". That is silent. I want the find status label, found through design::kFindStatus, to say "第 3 页不存在（共 2 页）" when the page is out of range, and to be empty again after a valid jump. The loop over typed page and expected bar therefore gains a third item, the expected status text. It switches from pairs to tuples and compares status->text() on each step, so the test also shows that a good jump clears the message. The page-bar code still needs a look to find where that message gets set and cleared.

The delta column's tooltip is now "new:103", an English tag. The expected string becomes "新：103 时间错误", which matches the "新" text in the cell and reads as Chinese with the error named. The code that builds that tooltip has to change to match. I only change the expected value here.

In the patterns tab the draft button was enabled from the start, so a draft could be asked for with no pattern chosen. PatternsTab now disables draftButton_ at construction. The test pins this down: the button is disabled before the first pattern is selected and enabled right after setCurrentItem. That state change needs the selection handler to enable the button, so I assert both sides of it.

The larger part is the editable draft. PatternsTab gains name, keyword and memo fields and a problem label, with stable object names (draftNameEdit, draftMemoEdit, draftProblemLabel) so the test can find them. The name field starts with the text "请填写错误名称", and the test checks that. A name with a trailing space must disable the add button, and the problem label must mention "空格", because a reader of the ini would not see that space. A clean name plus a two-line memo makes add enabled again, and the draft preview must contain "错误名称=步骤失败" followed by a newline. On add, exactly one question dialog must appear before the message, and it must contain the memo's first numbered line. The ini bytes must contain the GBK encoding of the name line and of both memo lines with CRLF endings. That byte-level check is what proves the memo is split per line, numbered 01 and 02, and written in the file's own encoding, not as UTF-8. I compare through testing_support::Gbk and do not rely on string contents alone.

For export, MainWindow now proposes a file name made of the log directory's base name, a hyphen and the first row's day, then ".csv". It falls back to "分析结果" when the name is empty. The folder is the last export's folder when that still exists, and the home directory otherwise. After a choice, exportFolder_ remembers the chosen file's folder. The test already exports twice, so I assert that two proposals were recorded. The first one's file name is the log dir's name plus "-20240102.csv". The second one's path is the log directory, which is where the first export was saved. This needs the fake dialogs to record proposedFiles and questions; those fields probably need adding to the test helper.

The new includes for QLabel and QLineEdit are there only for these findChild lookups.